Still walls in the main view are batched for their model only. Their halo and shadow bands are still drawn one wall at a time, which costs a draw per band per wall. The batches should also draw a wall's bands, and they should pick up changes whenever a band is rebuilt.

Today build_halo and build_shadow each fill a local float vector, hand it to make_strip_mesh, and then let it go out of scope. The only thing left is a GPU mesh. A batcher that wants to merge the bands of many walls into one strip has nothing on the CPU side to copy from. It also has no way to tell that a band changed, because batch_build only counts model builds. So after each band's mesh is made, I move its vertices into m_halo_vertices or m_shadow_vertices and bump m_band_builds. That way the batches can read the strip data, and the signature m_build_count + m_band_builds changes whenever either band is rebuilt.

I could instead read the vertices back from the mesh, but keeping the CPU copy is simpler. The move has to come after make_strip_mesh uses the vector. drop_meshes has to clear both vectors so the batches never see stale strips. A test should check that rebuilding a band changes batch_build and that dropping the meshes leaves both vectors empty.